The helper that runs a program for a test names its temporary input and output files only by the process ID. Two runs in the same process at once, on different threads, therefore share and overwrite each other's files. Each run needs its own files so that concurrent runs don't clobber one another.

Today `Run` builds its base path from the temp directory plus "brevane-run-" and `getpid()`. It then writes the input to base + ".in", and probably reads output back from files with the same base. That keeps separate processes apart but not threads. Two simultaneous calls would write the same ".in" file and read each other's output. Now that runs may happen side by side on threads, this can't hold. I append a per-run sequence number taken from a function-local static `std::atomic<int>`, incremented with `++runs`. The atomic increment gives every call in the process a distinct number without a mutex. The pid stays in the name, so other processes are still kept apart.

I considered a random suffix or mkstemp-style naming, but a counter is enough and keeps the names predictable. It needs `<atomic>`. I should check that every file derived from `base` is still cleaned up, since names no longer repeat across runs. A test should start several `Run` calls concurrently and check that each gets its own output for its own input.